The menu tests and the diary tests each repeat the same steps to set up a portion: pick a product, set its grams, set its time. That duplication is already drifting. The setup should live in one shared test helper, and any product missing from the list should still fail the test with the product's name.

In this test file, addToMenu calls a local choose wrapper. That wrapper QVERIFY2s chooseProduct and reports the product name. addToMenu then sets SpinBoxProduct and TimeEditProduct directly before clicking Button28. The diary tests have an add helper doing the same three steps before clicking Button2, so the portion setup exists twice. The one real difference between the two is the button. I'm moving the choose-then-set-mass-and-time sequence into the shared test helpers as preparePortion. It returns false when the product isn't listed, the same as chooseProduct. Both callers wrap it in QVERIFY2 with the product name.

One edge case matters. QVERIFY2 only returns from the function it sits in. Before, a failure inside choose let addToMenu carry on and set the spin box and time anyway. Now the helper skips those steps when the product is missing, and the caller's QVERIFY2 returns before the click. That leaves the local choose with no callers here, so it goes. The shared helpers file needs the QSpinBox and QTimeEdit includes, and its header needs QTime. The existing menu tests, which still need to pass, cover this. A missing-product test should fail naming the product and should not click Button28.